RegTemplateFromImageFile and VerTemplateFromImageFile each hand back two things: a bool, and a template string through an out parameter. Callers can pick up the string and ignore the bool, and a poor image shows up only as an empty string. I want each call to return one value that is either a template or plainly nothing.

Today the interface declares both calls as returning bool and writing the text through a std::string& out parameter. FPEngine clears that string, asks templateTextFromFile, and copies the result in when there is one. The COM wrappers GetRegTemplateFromFile and GetVerTemplateFromFile ignore the bool entirely and pass the string along, so the two signals are already handled loosely. templateTextFromFile already returns std::optional<std::string>, so the cleanest fix is to have both virtuals return that optional directly. An empty string as a sentinel would keep the ambiguity, and an optional makes "no template" explicit.

This means adding <optional> to the interface header and updating every implementer: FPEngine (which shrinks to a plain forward), NoSensorEngine (still throws through noEngine), and the other engine classes whose overrides use the old signature. The COM layer uses value_or("") so it still returns an empty BSTR when no template is made. The test helper templateOf should check has_value() and report the file name. The NoSensorEngine test should still expect both calls to throw.